Today, when the drawer sends an answer line containing the secret word, they score the full 3 points for it, as if they had guessed. The drawer should not be able to answer their own drawing. Such a line should be ignored: it scores nothing, is not relayed to anyone, and does not end or change the turn.

Right now an answer from the drawer goes through the same judging path as everyone else's. Sending "bacon and eggs" as slot 1 credits 3 points, which the old test pinned as the drawer "scoring both shares". That lets the one player who knows the word collect points without drawing anything. I want the drawer's own answer dropped before it reaches judging. It gets no score, nothing is broadcast (not even as an answer to the others), and the turn state stays "drawing". Dropping the line is simpler than relaying it with a penalty or masking it, and it matches the direction elsewhere in the engine. There, strokes from a non-drawer now reach nobody and are no longer recorded.

The test should clear the sent log before the answer. Then it should check three things: the drawer's score stays 0, the outbound sent list is empty, and turnState() is still "drawing". That covers both the scoring and the leak of the word. The place to add the check is probably the answer handler, which should compare the sender with the current drawer. Then the exclusion sits in one spot.